When the connection to the PostgreSQL server drops during a commit, the record is resent and can be stored twice. A slow or locked server can also hold an answer past the terminal's time-out. Retries during an outage come too fast. Each record should land exactly once, answers should come back in time, and reconnects should be paced gently.

Today the target promises an answer within AnswerWithinMs of Insert, but nothing makes it stop waiting on the server sooner. A statement stuck on a lock or on a frozen disk can use up the whole window. Rows carry only collector, channel and transfer, so a record resent after a commit with an unknown outcome makes a second row. Reconnect attempts start at 250 ms and back off to 2000 ms, which is more often than once a second.

I want a per-row key: an m_record counter, numbered from 1 within the transfer. The worker request carries it as recordNo, and the insert uses ON CONFLICT DO NOTHING on a unique index over the key. That makes a resend harmless, which is cleaner than trying to find out whether the earlier commit happened. Older tables get the column and the index added in place. Their existing rows keep a NULL record_no, which the index lets repeat.

The server-side statement_timeout and lock_timeout both sit below the new GiveUpMs of 2500. So a NAK means the server rolled the statement back, and there is still time left before 3000 ms. Retries go to 1000 ms first, with a 4000 ms cap. I still need to check where m_record is reset when a new transfer starts.

Tests should pin down three things. A resent record makes no duplicate row. A blocked lock yields a NAK inside the answer time. Retry spacing never drops below one second.